Under Wine, starting a child process sometimes fails at random when other processes are starting and ending at the same time. Setting up the new console fails with ERROR_INTERNAL_ERROR, and the host reports "Unable to start" even though the same command works a moment later. Windows does not fail this way. This kind of transient failure should be retried a few times before giving up. Real failures, such as a program that does not exist, must still be reported at once.

Right now CRedirect::StartProcess calls g_sys.createProcess once, with handle inheritance on and no security attributes, and returns false on any failure. Under Wine the console setup sometimes loses a race and returns ERROR_INTERNAL_ERROR, so a launch that would succeed fails for good. My plan is a small helper in the anonymous namespace that wraps the call. It loops a bounded number of times, 3, and retries only when GetLastError() is ERROR_INTERNAL_ERROR. Between tries it sleeps 20 ms times the attempt number, so the short backoff grows a little each time. Any other error, or the last attempt, returns false straight away, so a missing program does not wait. I keep the retry inside this file rather than inside g_sys.createProcess, so the fault-injection seam still sees each call. The comment about security attributes and inheritance moves with the call. The writable command line is passed to every attempt. It probably does not matter that CreateProcessA might have changed it on a failed try.

The test should swap in a createProcess that fails with ERROR_INTERNAL_ERROR a set number of times and then calls the real one. With two failures left, the run should succeed, print "line 1\n" and use up every injected failure. With five failures, the run should end with an "Unable to start" result. Afterwards the test must restore the real syscalls.